When the controller refuses a setting write, the log says "Line #setting$110 - error:20 (...)", showing an internal tag instead of the setting. The operator should see which setting failed, by its number and name, for example "Setting $110 X maximum rate - error:20 (Unsupported command)".

HandleFailure in TGCodeSender builds every failure message as "Line %1 - %2 (%3)", using the tag as %1. That fits program lines, but a setting write carries a tag such as "#setting$2", and printing it tells the operator little. The sender cannot map a tag to a setting by itself. The CNC object holds the setting list, so I'll ask it through SettingOfTag, which gives something like "$2 b" for a setting tag and an empty string for anything else, "#user" included. When the result is empty, or there is no CNC, the old "Line" text stays exactly as it is. Otherwise the message reads "Setting %1 - %2 (%3)". Parsing the tag here instead would duplicate knowledge of the tag format and still lack the setting's name.

Tests should pin down both branches. A refused "110|X maximum rate" write should give "Setting $110 X maximum rate - error:20 (Unsupported command)". A program line's failure, and an alarm's message, should still start with "Line ".